Customers who get up from their table without having had a drink are counted as unhappy. That includes a man leaving after a fight and one sent out at closing time. Only a customer who actually gives up waiting should add to the unhappy statistic, so the day's happy-customer figure stays truthful.

Right now Customer counts an unhappy customer in two places, both going through countUnhappy. One is ST_GIVE_UP. The other is the ST_LEAVE_TABLE state change, which fires whenever he was seated and m_bHadDrink is false. An m_bUnhappy guard keeps him from being counted twice, and both flags are cleared in ST_GO_TO_DOOR. The second path is the problem: a fighter walking out after a fight nobody stopped, or a customer sent out at closing time, gets counted as unhappy even though neither gave up waiting.

I'll drop the leave-table check completely and have ST_GIVE_UP call incStat(STAT_UNHAPPY) directly. With only one entry point left, the m_bHadDrink and m_bUnhappy flags, their resets and countUnhappy have no job, so they go too. Giving up only happens once per visit, so there is nothing to double-count. In the fight tests, the unstopped fight that ends with both leaving and the closing-time fight should now record zero incStat(2). The rest of each test stays as it is: one incStat(3) for the unstopped fight and none at closing time.